The list-control tests carry their own setup: each suite creates a temporary folder, makes its subfolders by hand, and describes drive readiness through a per-drive flag on the fake platform. Other suites repeat the same steps. Some checks also prove less than they claim: the "sub-folders are not opened" check looks at a folder that has no children anyway, and the drive-chain check only counts levels. I want these tests rebuilt on the shared scratch-folder and not-ready-drive helpers, with assertions that pin down exact names, so they stay short and catch real regressions.

Today ListsTest holds a QTemporaryDir member and fills it with folders in initTestCase. Each FakeDrive entry in driveTable carries a third boolean that says whether the drive is ready. Tests flip it with setReady. The fake platform is moving to a shared ScratchTree helper that makes the folders in its constructor. Readiness becomes a separate notReady list of roots, and setReady and the per-drive flag go away. This test therefore stops compiling against the new fake unless I move it over.

The migration itself is mechanical. m_temp becomes a ScratchTree member initialised with the same five folders, and path() delegates to m_tree.path(). initTestCase shrinks to setUpTestApplication(). The drive table loses its third field. The floppy's state moves into notReady, and making it ready becomes clearing that list. I choose the list over keeping a flag because one place then answers "is this drive ready". A test that inserts a disk only has to empty a container; it does not have to search the table for a matching root.

While I'm here I want the assertions to be exact. The "not opened" check inspects child(0), which is "A". That folder is empty, so a childCount of 0 proves nothing. I'll check child(2), "c", instead, because it really contains "deeper". The chain check currently counts parent levels against the number of slashes in QDir::absolutePath. It looks only at the top item's name, never at the names between. I'll build the list of item texts from the current item up to the top and compare it with "/" followed by the segments of path("cwd"), skipping empty parts. That assumes the scratch path is absolute and contains no "." or ".." segments. The old level count did not rely on that assumption, since QDir::absolutePath returns an absolute path without such segments. A small childrenOf helper replaces the two hand-written loops.

The two setPath tests share a list and read naturally as one sequence, so I'll merge them. A bare drive designation opens the process's directory when that directory is on the drive, and the drive's root otherwise. After currentDir moves to usb/docs, setting "/" leaves the list at "/". The floppy and cwd/missing failures still have to map to ErrDeviceUnavailable and ErrPathNotFound. The list must then still read "/", which shows that a failure keeps the previous path. Once notReady is cleared, the floppy opens. The separate usb/docs setPath step goes, since the earlier steps already cover plain opening.

In the picture test, the foreign drop no longer needs its own zero-count assertion. The picture drop is checked to raise nothing synchronously, and after QTRY_COMPARE exactly one signal must have arrived, so a stray signal from the foreign text drop would still fail the test. The resize(48, 49) looks incidental: the expected twips, 150 and 300, come from the drop position (10, 20). I'll drop it, but I need to confirm the Picture widget doesn't ignore drops outside a zero-sized area. The test name will say the event comes after the drag ends.

The driveListChangesOnlyOnARealChange opening assertion on drives.drive() I'll remove so that test focuses on the list contents and the change signal. The DestinationTest suite and FakePlatform.cpp have to move over in step, dropping setReady and the ready field. The destination test still checks NotReady prompts until a disk goes in.